The walk over the puzzle cases checks what happens when a find is brought to a place, but never checks what a player sees when clicking a locked place with an empty hand. A door, close-up or item that waits for a find or for other items can answer such a click with no message at all, leaving the player without a hint of what opens it. Every locked place, in a room reached with only what the way there needs, should be checked to answer a click with words. The check on held finds should judge silence by what the message box actually shows, not by the item's data.

Today the walk parses each item's data into ItemData: room, name, kind, the used item, group, and some dependence fields. isPlace() picks out doors and zoom rooms. The held-find tests click places with a find absent, held, carried or dragged, and record an Answer. That Answer has a `silent` flag, set from FindItemInfo on the place: silent when there is no item info or its m_BadUse is empty. expectHeldAnswer accepts an item that only takes the find either when it used the find or when it was silent and the find stayed carried.

What is missing is a walk over locked places clicked with nothing in hand. A player who clicks a locked door and gets nothing has no hint. So I want a test that goes over every room holding a place or a locked item, enters it through m_needs, and for each such place that is on screen and reports IsLocked(), clears the message, clicks it, and expects shownText() to be non-empty. I only click what IsLocked() says is locked at that moment, not everything the data marks as a lock, because entering with just what the way there needs may leave some locks already opened or the place hidden. A place with no point is skipped for the same reason.

To know which non-place items can be locked, ItemData needs a lock flag read from data. An item is a lock if it has a used item other than "NONE". A used item of "NONE" means the room plays that item itself and waits for nothing. An item is also a lock if any access, visible or invisible dependence field, item or group, is set. Doors and zoom rooms go in anyway through isPlace(). The gathering is per room, so sharding works by room index, matching how the other tests use GetParam().shards and shard. The "at least one clicked" expectation only makes sense on the shard that has the first room. Counting across shards isn't possible, so I put it under shard 0, which is probably enough to catch a broken filter.

Next, the `silent` flag. It reads m_BadUse from the data, which is a guess at what the message box will show, not what it does show. Now that the new test checks shown words directly, keeping a data-based notion of silence in the other test is inconsistent and could hide a place whose m_BadUse is set yet shows nothing, or the reverse. I drop `silent` and its FindItemInfo lookup. The onlyTakes branch then accepts "used, or carried and answer.words empty", using the text captured after the click. The comment on expectHeldAnswer should say the item leaves the find in hand without a word of refusal, instead of talking about an item without words. The file's header comment should also mention the new walk over locked places.

Edge cases: a room that cannot be reached fails with an assertion, as in the other walks, since a case the data says is reachable should be. hideMessage before each click keeps words from an earlier click from passing as the answer. A place behind another that becomes hidden after a click is handled by pointOf returning nothing.

The test should pin down that every place IsLocked() reports in a reachable room shows non-empty text on an empty-hand click, naming the silent place. The held-find check should keep passing with visible text, not item data, deciding silence.